The test helper that builds small videos only makes silent AVI files, a run of solid colour frames and nothing else. The FFmpeg video player is now meant to pass a film's sound track to the sound layer, and the game's own wiring is meant to do the same, but no test can check that without a video that has sound. The helper should be able to add a plain tone that lasts as long as the pictures. It should still make a silent video on request, so that the case with no sound track can be tested too.

Today the writer in the test support code opens an AVI container with one MPEG-4 video stream. It paints each colour into a frame, stamps it with its index as pts, encodes it, and writes the packets out through `drain()`. `drain()` is tied to the single `codec` and `stream` members, so the file can only ever hold pictures. The player tests and the headless `playavi(intro)` test need a file with an audio stream. With one they can check that a `.wav` shows up next to the video and that the sound layer can stream it at the expected length and rate.

I'll add a `toneHz` parameter to `colourVideo` and `write`, and a value of 0 or less will mean no audio stream at all. Placing it right after `fps` keeps width and height as trailing parameters, so callers that pass only colours, fps and a tone stay short. A silent video is then just `colourVideo(..., 10, 0)`. Every existing caller has to be updated to pass a tone value. Any call sites in other test files besides the ones I'm touching need a look.

For the encoder I'll use PCM S16LE, mono, at 22050 Hz. PCM avoids any frame-size rules from lossy encoders, AVI carries it without trouble, and the player test can compare the rate exactly against 22050. I'll put the rate in one `kRate` constant and use it both for the codec's time base and for the frame pts in samples. `drain` becomes generic over a codec context and a stream, so both encoders share the one packet and the same interleaved write. The audio context gets its own member and is freed in the destructor like the others.

The stream has to be added before `avformat_write_header`, so `addaudio` runs after the video stream's parameters are set and before `avio_open`. I write the tone after the video is flushed, not interleaved frame by frame. `av_interleaved_write_frame` buffers and orders packets by timestamp, and the muxer sorts them out at the trailer, so writing the two streams in sequence is simpler and still gives a valid file.

The tone's length is `colours.size() / fps` seconds, rounded down to whole samples. It goes out in chunks of 1024 samples, and the last chunk is clipped to whatever remains. Each chunk is a fresh frame: I unref it, set the format, rate, layout and sample count, then call `av_frame_get_buffer`. I do it this way because the sample count can change on the last chunk, and a fresh buffer sidesteps any writability question. The phase is computed from the absolute sample index `at + k`, so the sine runs on across chunk boundaries without clicks. The amplitude of 12000 stays well inside int16. A zero-length video means a total of zero, so no frames are sent, and the encoder is still flushed with a null frame. The frame is freed on every path before the final flush result is returned.

The tests should pin down these things. A video made with a tone yields a sound track whose length is near the picture length, 3.4 s for red, green and blue at 10 fps, and whose own rate is 22050. A video made with tone 0 yields no `.wav`. Neither case leaves a `.wav.part` behind. The headless wiring test should also see `intro.avi.wav` appear in the temp folder once the video starts playing.